Long byte counts in the disk viewer show as raw digit runs. This affects the disk caption's total bytes, the selection's start and end offsets, and the selected byte count. They are hard to read, and they don't match the rest of the program, which groups long numbers the way the user's language writes them. These figures should be grouped the same way and follow the chosen language.

Right now TFormDiskViewer::ShowDisk builds its caption with std::to_string(size), so the exact byte count shows as one unbroken run of digits. SelectionChanged formats the selection range through Sprintf with "%d => %d" and passes std::to_string(n) into the "diskviewer_selbytes" sentence. Elsewhere the project is moving raw counts to ShownCount, including the disk-error status text and the save failure messages, so a German user sees grouped figures there. The disk viewer would be the odd one out. I use ShownCount rather than inventing local grouping, so every screen groups numbers the same way for the current language.

I build the selection line by string concatenation with ShownCount for both ends. A "%d" format can't take a grouped string, and it is also dubious for int64 values. The translated first line stays text and is not used as a format. FormatSizeShown already covers the rounded sizes. Tests should check that a large disk caption and selection counts appear grouped in English and in German.